Run records are written only as JSON files on the workstation's own disk. Nothing in them says which workstation made them or which technician ran the program, and a site that has a central database never receives them. We want each record to carry an identity of its own, the workstation name and the technician name. When a central database is configured, each new record should also be handed on for sending there in the background. A run must never stall on the network. If a record cannot be handed on, the technician should be told, just as they are today when a record cannot be written.

Today the writer collects a run between runStarted and runEnded, builds a JSON document that starts with recordVersion and program, and writes it under root with WriteNewRecordFile. On success it remembers lastRecord_. On failure it keeps lastError_ and calls ShowRecordNotWritten. It knows only root, clock, messages and limits. That is why a record has no id, no workstation and no technician, and why nothing after the write can route it elsewhere.

I'll give the Run struct an id from NewRecordId at construction, so the id exists before the document is built. I'll put id, workstation and technician into the document right after recordVersion. The names come from a RecordSettings passed into the constructor, defaulting to DefaultRecordSettings so existing callers and tests still compile. Most real callers have a Workstation, so I'll add a second constructor that delegates with the installation root, ws.messages() and ws.records, and keeps a pointer to the workstation. I'm not storing a shipper pointer because the workstation owns recordShipper and may not have one. Reaching it through ws_ at queue time covers both cases.

Shipping from inside write would be the obvious shortcut, but it would make the run wait on the server, and a run must never wait for the network. So after a successful write I only add the record to the RecordOutbox under root and wake the shipper, which sends from its own thread. If the central setting is empty, nothing is queued at all. If the outbox add fails, I set lastError_ and show RecordNotQueuedText once. That leaves the record on disk and the run unaffected, which matches how a failed write is handled. A writer built from a plain root has no shipper. Its queued records simply wait for whichever shipper next reads that outbox, probably at the next start.

Tests should pin several things. The written JSON has an id that differs between two runs, plus the configured workstation and technician. With central empty, nothing lands in the outbox. With central set, exactly one entry for the written file appears under that id. An outbox failure shows one message and leaves lastRecord_ set. A failed write queues nothing. The header comment and the Workstation fields need updating alongside.